In the exam maintenance dialog, after a grade is chosen, the fitted exam grid can be wider than the dialog. The date column, which is the only one users edit, then sits behind the scroll bar. The dialog should widen enough to show every column, within sensible bounds.

Today OnSelectGrade fills the grid and calls m_Grid.AutoSizeColumns(), and that is all. The columns fit their text, but the grid keeps its width. A long exam name therefore pushes the date column off to the right, and the user has to scroll before every edit. The grid now reports WidthShowingAllColumns(), which is the virtual width plus the client edge and a vertical scroll bar. I can set that as the grid's minimum width and let the dialog's layout grow around it. That is simpler than moving sibling widgets by hand the way the significance-test dialog does, because this dialog uses a layout.

I clamp the value between 420 and 1000. A short grade doesn't collapse the dialog below 420, and a name too long for any screen still scrolls instead of making the window enormous. The call goes after AutoSizeColumns, because the width depends on the fitted columns. I put it in a private ShowAllColumns declared in the header. A test should check that, after a grade is selected, the minimum width stays within those bounds and the date column is visible whenever the fitted width is under 1000.